A frame read back from a recorded sequence cannot be coloured the way it was coloured live. The sequence API can return raw counts and temperatures, but it cannot return the BGR/RGB image with a palette, contrast mode, isotherms and colour bar. Users who review a recording have to rebuild the colouring on their own, and their result will not match what the camera showed. A sequence frame should be colourisable with the same options that colour a live frame. With the default options, it should produce the same colours the library gives a still scene once its automatic range has settled.

Right now `CColourMapper::ColorizeFrame` does two jobs in one loop. It maps each row through the LUT. It also collects the minimum and maximum over a centre window: rows strictly between `height / 12` and `height * 11 / 12`, and columns strictly between `width / 16` and `width * 15 / 16`. The skip guard also requires `colLast - colFirst > 1`. After that, unless the auto-range counter is zero, it widens the range by 120 counts on each side, clamps it to [0, 16383], and stores it in `range.low` and `range.high`. All of this lives inside the mapper's frame path and is tied to a `ColourFrame` and a `ColourRange` with atomics.

Sequence colourisation needs the same low/high that the live automatic range would settle on for a frame. It has no mapper and no running state, only a raw 640×480 buffer. If I copy the window bounds and the ±120 / 16383 arithmetic into the sequence export, the two paths will drift apart quietly, and the whole promise is that a recorded frame colours as its live frame did. So I want one definition of "the centre window" and one definition of "widen and clamp", used by both places.

My plan is a small window helper that holds the four exclusive bounds. It will expose a row-membership test that keeps the width guard, and a column count of `colLast - colFirst - 1`. Next to it goes a widening helper, with named constants for the 100000 no-minimum sentinel, the 120 margin and the 14-bit top. `ColorizeFrame` keeps its single pass over the rows, so the live path does not start reading the frame twice. A free `AutoRangeOf` over a raw pointer and a byte stride scans only the window rows and hands back low/high through out-parameters. I'm not making the mapper expose its stored range, because the sequence path must not depend on, or disturb, a live instance's auto-range counter.

Edge cases: a tiny frame whose window is empty never calls `RowMinMax`. Minimum then stays at 100000 and maximum at 0, so the widening gives high 120 and low 99880. That is the same degenerate answer the live path gives today, which keeps the two matching. The widening uses int64 so that `minimum - 120` cannot wrap for unsigned values below 120. The stride is in bytes, which is why the base is cast to `uint8_t` before the row offset.

Elsewhere, the header needs a declaration and a comment. The sequence API gains `KalvexSeq_Colorize`. It validates the options, prepares the thermo table only when there is a table or isotherms are present, and otherwise leaves the bar ends at -999. It reads the raw frame, sets damping to zero because no earlier mapping exists, takes the range from `AutoRangeOf`, and calls `m::ColourFrame`. The option parsing and bar filling that now sit inside the measure export should move into a shared api helper so that both exports validate and fill the bar the same way.

The end-to-end test should record a scene with spots and hold NUC so the scene stays still. It should colour live frames until the automatic range settles, then colour the recorded frames through the sequence export. With the defaults, the sequence colours must equal the library's own settled colours. With a given palette, contrast and isotherm, a recorded frame must match what its live frame gave. It should also check that the bar comes back consistent between the two paths.